The drawing step builds each figure's offsets at every position by declaring an empty structure and filling it field by field. It also gets the sine and cosine of a checked value through two output references. At the hot inner loop this means the offsets are probably first stored as defaults and then overwritten. Callers also have to declare scratch variables before they can ask for a sine and cosine. The offsets should be built straight from their values. Sine and cosine should come back together as one result. The drawn output must stay exactly the same, failed values included.

Right now offsets_of declares an offsets o and then fills it. It runs sin_cos into o.sn[k] and o.cs[k], then computes s and c as 150 times those. Last come px and py from at.i and at.j plus the thirds of the sums. sin_cos is a void function with two Real& outputs. On a failed argument it sets both to Real::fail() and returns. Otherwise it calls sincos and wraps each result with rt::checked. Since Real probably has a constructor that zeroes it, declaring o likely writes zeros to every field before they are overwritten. That happens at every position of the drawing step, which is the cost the existing comment about registers is trying to avoid.

I'll have sin_cos return a small aggregate of sn and cs. Then offsets_of can build three of them in one array initializer, derive s and c as const arrays, and return offsets by brace-initialization directly from the values. I prefer this to keeping the loops over a filled structure, because any form that declares o first keeps the default construction. The quotients a[3] still come before the calls so their divisions can overlap, and the order of the arithmetic is unchanged. px is i plus (s0+s1+s2)/3, in the same association, so results match bit for bit. A failed input still gives fail for both parts, through the early return of the pair.

Case 3 in figure_of is the other caller of sin_cos. It declared sin_grt and cos_grt and passed them in. It now takes one returned pair and reads .sn and .cs. Its e1 to e4 and the line call otherwise stay as they are. I should search the whole project for any other sin_cos caller, since the signature change breaks them at compile time. That is a useful check in itself.

In the same sweep, line_run moves n after the union. The idea is that the drawing step reads the first four fields of the run together, in the order they were written. Anything that depends on the layout of line_run, such as aggregate initializers, offsetof uses or serialized data, still needs a look. Positional brace-init of line_run in particular would now bind to the union first.

A test should pin down that the figures drawn for fixed orbit states are identical before and after, for every mode, case 3 included. It should use values where one of ret, grt or blt makes its quotient a failed Real, so that fail spreads into the affected offsets as before. It should also cover a line whose run does not fit in 32 bits (n < 0), so the moved n field is still read correctly.